Text that a command writes, such as a tag, a table from a wizard or a new HTML page, does not end its lines to match the document. In a page with mixed line ends it takes whichever ending the document uses first, not the one most of its lines use. Wrapping tags around a selection can also rewrite the selection's own line ends. Commands should end their lines as most of the document's lines do. A document with no line end yet should take the command's own. A selection that is wrapped or put back should keep its own line ends.

Today every program-made insertion goes through the same path as a replacement. `WrapSelection` builds `open + SelText() + close` and hands the whole string to `setSelText`. `appendToSelection` does the same with the block after the selection, and `replaceSelection` passes its text straight to `setSelText`. On the form, `TEditForm::InsertText` goes through `insertLines` from LineEnds.h, and `New` calls `SetSelText` piece by piece. The class comment says text put in by the program is written as the document's line end, and that pasted text is made to use the document's first line end. I infer that in a page of mixed line ends a command's text takes the first line end, and that a wrapped selection, being part of the string, gets rewritten along with the tags.

That is wrong in two ways. A page that is mostly CR LF with one stray LF near the top should get CR LF from the Table wizard. And text that came from the user, meaning the selection inside a tag pair or a selection read and put back in upper case by a tag-case command, should keep its line ends just as a paste does. The program can only tell its own text from the user's at the moment it inserts. So I want two entry points on `PlainTextControl`. `insertCommandText` puts the command's text in place of the selection, with its line breaks mapped to the document's majority ending (a `TextDocument::withCommandLineEnds` helper). `wrapSelection(before, after)` converts only `before` and `after` and leaves the selected text untouched. Anything that is not the command's own keeps going through SelText.

I prefer this to changing `setSelText` or `withDocumentLineEnds` to use the majority. Those serve pastes, drops, and text the program puts back, and those must keep their own ends. A single flag on `setSelText` would also push the choice onto every caller. Two named operations make the intent plain at the call sites. The tessaly wrappers then become one-liners: `appendToSelection` is a wrap with an empty `before`. `TEditForm::InsertText` and `New` switch to `insertCommandText`, and the LineEnds.h include goes away. The class comment needs updating to say that typed breaks and a command's text follow the majority, while pasted, dropped and put-back text keep their own.

There are several edge cases. A new, empty document has no line ends to count, so the command's text goes in unchanged; a new document likewise takes the ends of the first text put in. The same applies to a document with only a line and no line end, such as "abc" followed by "\rx". CR LF has to count as one line end of its own, not as a CR plus an LF. When replacing a selection that spans mixed ends, the count should probably be taken over the document as it stands, and the test expects CR LF there. Wrapping with nothing selected simply puts `before` and `after` together at the caret. In every case the caret must end behind what went in, with nothing selected, and one Undo must restore the document exactly, so each operation has to be a single edit block reported once.

The table-driven test should pin this down across all three face types. It needs to cover pure CR LF, LF and CR pages, each with command text written in a different ending. It needs mixed pages where the majority is CR LF, LF or CR, a replacement of a selection in a mixed page, a new document, and a line with no ending. For wrapping, it should cover a mixed page, an LF page and an empty selection, and it should check that a put-back upper-cased selection keeps its mix. Each case should check the text and the saved bytes. It should also check the caret as the length after the change, minus the part of the original that followed the caret and selection. Finally it should press Ctrl+Z once and compare against the original.

Beyond the control, a wizard-level test should run the Table wizard in three mixed pages and expect the table's lines to end with each page's majority ending. That shows the form's `InsertText` really goes through the new path.